When the serial port is lost, for example because the USB adapter is pulled out, the main window reports the loss and stops there. Plugging the same adapter back in does nothing, so a running recording is left stranded until the user steps in. The window should notice on its own that the port under the same name is back. It should then reopen it, send the set-up to the module again and carry on with the same recording, with the gap marked. Separately, a saved recording should carry its session details alongside it.

Right now the form's Timer1Timer only updates the time panel, calls session_->Tick() and refreshes the line quality. A lost port stays lost. The session is gaining TryReconnect. It reopens the confirmed set-up's port, raises DTR and RTS, resends the set-up and marks the next record kDataLostBefore. Its header asks owners to call it about once a second, and the form's one-second timer is the natural place. So I call it from Timer1Timer only while session_->PortLostNow() is true, and before Tick, so the tick sees the port already back. Polling from the timer fits better than waiting for a device-arrival notification: it needs nothing platform-specific, and TryReconnect leaves the port closed and reports nothing when the adapter is still missing.

When it succeeds, the session tells the view through the new TSessionView::Reconnected(bool recording), which SessionView has to override. The port panel should show the port again, via PortPanelText of the session's port. The status panel needs the receiving text with count, data-lost flag and RateIsOff when recording, and kIdleStatusText when idle. After that, ShowPortHint and ShowControls bring back Read/Setup, which the loss had changed. I use SetPanel rather than the deferred SetPanelTextSoon so the change shows at once. The port-loss test expects "Port: " plus the name on panel 0 straight after reconnecting, and the return should raise no dialog.

RecordingContext also gets a sidecar callback built from SessionSidecar(*session_), so a saved recording carries the set-up, port, identification and line figures. That needs the station/SessionSidecar.h include. The tests should pin down several things. The port is reopened within the polling window. Exactly the 18 set-up bytes reach the module. The state stays Receiving. The first record after the return carries kDataLostBefore while the one before it does not. The not-available message appears only once.